A merge plan today doesn't say which time zone the recordings' local times were read in. It also gives no warning when a daylight-saving clock change falls between two recordings. In that case the gap between them, and so the merge result, depends on the zone. The plan should name the zone in its text and JSON output and flag such clock changes.

The header declares the check kinds and the MergePlan struct. MergePlan carries the output, sizes, success, error and the checks. It has no record of the zone that local time stamps were interpreted in. Because part times are local, a recording ending at 01:59 and one starting at 03:01 on the autumn change night are 7320 seconds apart in Europe/Berlin but 3720 in UTC. Nothing tells the user this.

I'll add a time_zone string to MergePlan and a kClockChange check kind next to the others. DescribeMerge fills the string from the platform layer, and the neighbour checks compare the UTC offset at the earlier file's stop with the offset at the next file's start. The zone name goes in the text and JSON output too. A test should pin Berlin producing the check with both offsets in the message. UTC, an empty TZ and an unknown zone should give no check, and the unknown zone should be named as taken as UTC.